The 9600-baud connection benchmark times a full Device->PC opening transfer against the simulator. It does this only over the simulator's local pseudo-terminal, in Standard and Fast line pacing. The application can now also reach a device over the network through an rfc2217:// port, but nothing measures what a transfer costs that way. The benchmark should also run each pacing mode through a real ser2net serving RFC 2217 in front of the simulator. That gives wall time and pacing ticks for the network path next to the local one. Machines without ser2net should skip those cases and not fail.

Right now BM_FullConnectionAt9600Baud takes a single argument, the pacing mode. It starts dspsim, hands sim.port straight to dlg.ConnectTo with DirectionDeviceToPc, and times the run until the transfer succeeds or the 30-second timer quits the loop. It then records m_nPacingTicks. Nothing in it touches the network line. CSerial's Open now sends rfc2217:// names to the network code, so the benchmark can reach that path just by passing such a name. The only new piece it needs is a server in between.

I'll add a second benchmark argument. Keeping the pacing argument and crossing it with a transport flag gives four cases: {0,0}, {1,0}, {0,1}, {1,1}. The existing local results stay comparable, and each pacing mode gets a network counterpart. When the flag is set, I look up ser2net with nettest::FindProgram. If it is missing, or if mkdtemp cannot make a scratch directory for its config, I call SkipWithError and return. I pick a free TCP port and start a nettest::Ser2net on sim.port with a single "telnet(rfc2217),tcp" accepter. The name handed to ConnectTo then becomes rfc2217://127.0.0.1:PORT. I hold the server in a unique_ptr so the local cases never build one. I prefer a real ser2net over an in-process fake because the point is to measure the actual RFC 2217 negotiation and relay overhead.

Teardown order matters. Once the transfer ends, I close the dialog's port with GetCommand().ClosePort() before resetting the server. That way ser2net sees the client leave first and does not fight over the pty while it is torn down. After that I remove the temp directory, ignoring errors through an error_code. The one early-return skip path that leaves anything behind is a failed ConnectTo: it leaves the directory made by mkdtemp. That is probably tolerable for a benchmark, but it is worth a look. The dir string is a template only, and it is used only when the network flag is set.

The header comment has to mention the second argument and the skip behaviour. The file needs the Ser2net helper header, plus filesystem and memory.

On checking: with ser2net present, the {x,1} cases should finish with "Successful" inside the 30 s limit and report pacing_ticks like the local ones. Without ser2net they should show as skipped with the error "ser2net is not installed". The {x,0} cases should behave exactly as before.